Dropped names can only be formatted by the existing options: without path, and upper or lower case. Users also want paths relative to a dropped folder, names without their extension, quoting for a POSIX shell, LF line ends, and natural number order when sorting. Hidden names should be optional when a folder is expanded. Every one of these choices should apply consistently to each name that goes into the list.

Right now AddToList takes only a name. It picks a LetterCase from kUpperCase or kLowerCase and passes On(kWithoutPath) to NameList::AddFormatted. AddAllToList calls it for each found path. Neither one knows whether a name is a folder, so extensions can't be stripped from files only. Neither one knows where the dropped folder ends, so a relative path can't be cut from it. I'll gather every choice into one EntryStyle, built by a static CurrentStyle. AddToList and AddAllToList both use it, so the rule that without-path beats relative stays in one place.

AddToList gets defaults, is_folder false and relative_to 0, so a single dropped file still works the same. A dropped folder passes true. The relative length counts one separator unless the path already ends in one. AddAllToList builds its style once, but options can change while it yields to the event loop, so it probably has to refresh the style at those points. Tests should check that dotfiles keep their whole name, that relative paths work inside expanded folders, and that quoted entries sort by the names they stand for.